Halvik writes its own files, such as the card memory and settings, through the same path it uses for user-named outputs. That path follows symbolic links, writes directly into FIFOs and opens devices. Reads of these files likewise follow links and can block on a FIFO. A file Halvik keeps for itself should only ever be a regular file or not exist yet. Anything else in its place should be refused with a clear message and left untouched, never followed, opened or waited on.

Today OutputFile's constructor treats every path as an output the user named. "-" and "/dev/stdout" go to standard output, a FIFO is written directly (there is a test pinning that), and a folder, block device or multiply-linked regular file is refused. That is right for a user's chosen target. It is wrong for a file Halvik owns, where something like a link or FIFO sitting at the name is not what Halvik put there. I'll add a Target enum, Named by default so existing callers keep their behaviour, and a Kept mode. Kept mode lstats the path first: ENOENT is fine, a directory fails with EISDIR, and any other non-regular entry throws OutputFileError naming a link or FIFO as such and anything else as not a regular file. Using lstat rather than stat matters, because a dangling link must be refused too, not treated as missing. WriteOutputFile gains the same defaulted parameter.

Reading needs its own entry point, ReadKeptFile, with a KeptFileError. It opens with O_NOFOLLOW so a link surfaces as ELOOP, which I report as a symbolic link. It uses O_NONBLOCK so a FIFO opens at once and is then rejected by fstat as not regular. It returns nullopt for a missing file and refuses anything over maxBytes. The test should loop over missing, regular, a symlink, a dangling link, a FIFO, a folder and a hard link. It should check which ones write, what the message says, and that the directory listing is unchanged where writing is refused. Callers of the memory and settings files probably still need switching to Kept.